The Advanced page draws ten-step bars for pointer speed, double-click time and wheel scroll lines, but they do nothing: clicks are ignored, and they do not show the desktop's real values. They should read the current desktop settings and apply a clicked step.

Right now the AdvancedPage constructor builds each bar as ten "Bar1_D" pictures with numbered labels, and then drops the pointers. Nothing keeps the segments or numbers, so nothing can light them up or react to a press. I want the constructor to collect them into three bar records and give those to a small QObject that owns them. That object is the PointerBars class. Its constructor connects each segment's pressed signal and each number's clicked signal, since the number sits on top of its segment and takes the click. The page's header then only needs a forward declaration, a pointer_ member defaulting to nullptr, and a const Pointer() accessor. EditorApp can reach it through window_->Advanced()->Pointer().

I am keeping the bars unbound from any settings store inside the page. EditorApp creates the PointerSettings, binds it, unbinds it in the destructor before teardown, and routes the read_os_mouse_parameters hook to Refresh. The first read is deferred until the window is exposed, because reaching the desktop may take a bus or a server round trip. A test should check that clicking step k on a bar applies k to the matching setting. It should also check that an unbound bar shows no value.